The window and the command line should refuse a speed or sampling step the same way. Today the allowed ranges, and the rule that speed over step must give between 1 and 1000 steps per second, exist only on the command-line side. The window cannot use them or show the same French message. That message should print the values the user typed as they typed them, not padded with zeros. A reader that prints the note event list once, such as the command line, should also get it sorted without a second list being built first. Printing that list should be quicker, with no change to its text.

Today read_notes always ends with x.finish(), which fills the sorted list the card builder walks. append_note_lines takes only a NoteList. For each event it writes the digits into a small buffer with put_digits, two digits at a time from the end. It writes one digit too many per field and then overwrites the spare slot, and it starts the line one byte in. It appends to out, reserves up front, and calls flush each time out reaches 64 KiB. The speed, step and steps-per-second bounds live in the cli header, so only the command line can check them.

I will move those six bounds into the road header, next to the other shared messages. The cli header will bring them back in with a using-declaration, so its code does not change. I will add one function that takes a speed and a step and gives back the refusal text, or nothing when the pair is fine. The window and the command line will then say the same thing. I build the text with std::to_chars through a small shortest helper. That way 0.01 prints as "0.01" and a typed 0.25 prints back as 0.25. The range tests are written as !(v >= min && v <= max), so a NaN is refused too. The ratio is checked only after both ranges pass. Since the step is then at least 0.01, the division cannot be by zero. All the bounds are inclusive.

For the single-pass reader I will add an option to ReadOptions. When it is set, read_notes calls finish_in_order and the sorted events come back in the in-order form, with Liste1 left empty. Then append_note_lines must also accept that form. I will not copy the loop, so the body becomes a template over the list type, called from both overloads. It only needs size() and operator[] returning something copyable to NoteEvent. I still need to check that SortedNotes offers exactly that. Flushing moves into a TextBlock from text_block.h, which the road header now includes. LineFlush probably moves with it. I need to confirm that it keeps the "64 KiB or more, the remainder stays in out" contract the header comment promises.

The new line writer is put_line. The time must be below 10^7, so it has seven digits: t / 10000 is at most 999 and gives one digit and one pair, and the remainder gives two pairs. The note must be below 10^5: n / 1000 is at most 99 and gives a pair, then one digit and one pair. The tail is copied as a fixed 8 bytes from one of four zero-padded literals, without checking its length. Then 6 or 7 of those bytes count, so a line is 19 or 20 bytes. With 13 bytes of fields, the copy ends at byte 21, which is why I ask the block for 24. Bytes past the end are scratch and are overwritten by the next line or cut off. Events outside the fields still go through render(e) plus '\n', copied into the block.

The boundary cases are time 0 and 9999999, note 0 and 99999, and the first values outside the fields: time 10000000, note 100000, and negative values on either field. Each of the values outside the fields should fall back to render; the others go through put_line. The trailing-blank flag must add exactly one space before the newline, for NOTE and for NOOF alike.

A test should check that both overloads give byte-for-byte the same text for the same events, and the same text as the current formatter. It should cover the boundaries above and an out-of-range event. It should check that flush calls come at the 64 KiB threshold and leave the remainder in out. For the refusal function, I will test a speed of 0.5 and of 1001, a step of 0.005 and of 101, and a NaN for each. I will also test pairs just outside the ratio bounds, such as speed 1 with step 2, and check the exact message text. Valid pairs such as 60 and 0.25 should return nothing.